Converting edited text back into bytes has no direct test, yet the same conversion is used both when saving and when the command line prints text. Its output needs to be pinned down: ASCII of any length, UTF-8 characters of two, three and four bytes, Windows-1252 text, and malformed UTF-16 holding lone surrogates, which should come out as the Unicode replacement character and not corrupt the text around it. Where the text is well formed, decoding the encoded bytes should give back the same text and report the same encoding. Otherwise a regression could quietly garble saved files or console output.

The read tests today cover line endings, shorter documents and a table of encodings that loads bytes, checks `SourceLines`, saves and compares the file. That checks `EncodeText` only indirectly, through files whose text came from valid input. Text held in UTF-16 can still contain lone surrogates, and the command-line output probably calls the same function. So I want a data-driven test, `encodeText_data` and `encodeText`, that calls `EncodeText` directly with a `TextEncoding` and compares the result to exact bytes. Both need declaring under the private slots.

The rows are chosen to find weak spots. An ASCII string of more than eight characters is there in case the encoder handles plain ASCII in blocks, which I suspect but would need to confirm. A probable block boundary is where an off-by-one would hide. One row holds é, € and an emoji, so each of the two-, three- and four-byte UTF-8 forms appears once, and the emoji also exercises a valid surrogate pair. For lone surrogates I expect EF BF BD. A high surrogate followed by 'b' must not consume the 'b'. A low surrogate at the very end must not read past the buffer. In both literals I split the string after the escape so the hex escape cannot swallow the next letter. The Windows-1252 row uses Ÿ, é and €, which map to 0x9F, 0xE9 and 0x80, so both the 0x80–0x9F block and the Latin-1 range get checked.

After the byte check I run the result back through `DecodeText` and compare both the text and the reported encoding. That catches an encoder and a detector that disagree, for example 1252 bytes being mistaken for UTF-8. I skip the round trip for the surrogate rows, because replacement is lossy and the decoded text cannot equal the input.